Top-candidate selection becomes very slow on pages whose scored elements nest deeply. For every element it scores, the parser recounts characters and commas across that element's whole subtree. It then recomputes link density across the subtree of each candidate. On deep documents this repeated work grows roughly quadratically and can run into the deadline, so extraction fails or degrades. Scoring and link-density discounting should cost about one pass over the document, and the scores and selected candidate must stay exactly as they are today.

Right now selectTopCandidate runs the score-distribution step by calling countCharsAndCommas on every element in w.toScore whose parent is an element. Each call walks the element's full subtree. The link-density step then calls getLinkDensity on every candidate, which walks that candidate's subtree again. Scored elements are often nested, for example paragraphs inside divs inside divs, so a deep chain means each level rescans everything below it. The total cost is quadratic in depth. The deadlinePassed checks only cut off the work. They do not make it cheaper.

My plan is to gather the counts in one bottom-up walk from root and key them by node. A new helper, measureSubtrees, takes the set of nodes I care about and returns chars, commas and linkDensity for each. I call it twice: once with w.toScore before the scoring loop, and once with candidates before the discount loop. The second call is needed because candidates is only known after step 3 runs. Passing an unordered_set as the filter lets the walk record only the nodes I need, so the map stays small. I keep the old functions as a fallback when a node is missing from the map. That covers an element that ends up outside root's walk, so behaviour there stays as it is.

The key correctness risk is that the aggregated numbers must match countCharsAndCommas and getLinkDensity exactly. That includes whitespace normalisation, how links count toward density, and the zero-length case. A test should compare both methods on nested fixtures, checking the resulting content scores and the chosen top candidate. A deep-nesting case should also finish well within the deadline.